The simulator, velmars-sim, can only serve the simulated controller on a new pseudo-terminal. velmars itself can now reach instruments through network gateways, both Modbus TCP and RTU frames passed through a TCP socket by a serial device server. There is no way to exercise those paths against the simulator without real hardware. The simulator should be able to stand in for either kind of gateway on the local host, on a port the user chooses or a free one. It should report the address in the form velmars accepts, and it should reject option combinations that make no sense.

Today parseCommandLine understands --address, --baud, --parity, --wire-timing, --delay-ms, the drop and corrupt rates, --time-scale, --link and --log-writes. It fills a CommandLine whose options are handed to the server. Everything assumes a pseudo-terminal: the usage text says the program serves a Modbus RTU slave on a new pty and prints its path, and --link makes a symlink to that pty. The server side is gaining a Transport choice (Pty, ModbusTcp, RtuOverTcp) and a tcpPort in ServerOptions. What the command line lacks is a way to set them.

I'll add two options, --tcp PORT and --rtu-tcp PORT, and parse the port with the existing toInt over 0..65535. Port 0 means "take a free port". The server reports the port it actually bound through device(), so the program can print something like tcp://127.0.0.1:PORT that velmars takes directly. I could have used a single --transport option plus a separate --port, but two flags that each carry their port are shorter to type. They also cannot leave a port given with no transport, or a transport with no port. The two flags are mutually exclusive. I detect a second one by checking whether the transport has already moved off Pty, and then fail with a clear one-line message. Repeating the same flag is also caught by that check, which is fine.

--link only makes sense for a pty, so after the loop I reject --link combined with either TCP option rather than silently ignoring it. The check has to come after the loop because the options can appear in any order. The usage text needs the new synopsis line, a sentence saying the program then stands for a gateway on 127.0.0.1 and prints the address in the velmars form, and descriptions of both options. The Modbus TCP description should note that the unit id is the slave address. The RTU variant is described as how a serial device server passes frames. Whatever prints the device at startup probably needs to switch from ptyPath() to device(), and that still needs a look in the main program.

Tests should cover these cases:
- The default transport stays Pty.
- --rtu-tcp=5020 sets RtuOverTcp with port 5020, which also checks that the =value form works.
- Each of these fails with a single line: --tcp 65536, which is out of range; --tcp 502 together with --rtu-tcp 503; and --tcp 0 together with --link.

Port 0 must be accepted here even though velmars' own parser rejects port 0 in a device address. That is fine, because the server replaces 0 with the bound port before printing.